Session scripts cannot exercise the input contexts layer. The host drives only the input manager, so the layer's mapping actions, contexts, mappings, push and pop cannot be scripted, and their values never reach the trace. I want sessions that declare contexts to run the layer frame by frame and record its mapping values in each snapshot, so the layer can be tested the way the manager is.

Today Host builds the InputManager, applies an optional bindings profile, and each frame updates the keyboard and calls m.update(dt). snapshot() fills entry.frame through readFrame and emits it. Nothing creates an InputContexts. I only build one when session.contexts says the session declares any, so existing sessions keep their traces. The layer is constructed over *m_manager, so the destructor must reset m_contexts before m_manager. Otherwise the layer outlives the manager it reads. In frame() I step the layer right after m.update(dt) so it sees this frame's manager state. Snapshot then calls readMappings(entry.frame) after either readFrame branch so mapping values land in every entry.

Elsewhere, execute() routes the new statements to contexts(), and the focus flag forwards to the layer as well. Tests should cover a session without contexts producing unchanged output, and mapping values changing on the frame a push or pop takes effect. They should also pin the value of a mapping under focus loss and a clean teardown.